After deleting a file, renaming one, or trying to open a file that has vanished from disk, the template panel and the file panel still list the old names until the user changes folder. Saving under a new name has the same problem for the template panel. Both panels should show the folder's real contents right after such a command, so stale entries cannot be clicked.

Today nothing rereads the panels after a command touches the disk. `RenameFileWithDialog` only reports failure. `deleteFile` ends after `UpdateStatusBar`. When `OpenDocument` cannot open a file, it shows the "Kann Datei nicht öffnen !" message and goes on to `UpdateStatusBar`, so an entry for a missing file stays clickable. `SaveDocumentAs` relies on `showFolderOf` to pick up the new file, but that only sets the file panel's folder. It probably rereads nothing when the folder is the same, and it never updates `vpanel`, the template panel. I will add one helper in TMain that calls `readFiles` on both `vpanel` and `filePanel`. Every command can then refresh both panels the same way. Forcing a reread through `setFolder` would be less clear and would not reach the template panel.

Each caller refreshes only where the disk may have changed. Rename refreshes only on success. The failed open refreshes after its message. Delete refreshes at the end, whatever the dialogs decided. Save-as refreshes after `showFolderOf`, and I will drop the comment that claimed `showFolderOf` reread the files. A test should run a rename, an open of a file already removed, and a delete of the shown file one after another. After each step it should check that both panels list the same, correct names.